Design files cannot carry the extra driver and port values a design holds (name, Re, Qes, Le, port diameters and counts and the like). Saving drops them, and bytes after the record are thrown away on load. I want those values saved and loaded with the design. Anything a later version adds after the record should also survive being re-saved here, and files without these extras must still load as they do now.

Right now DesignFile::Store writes the sixteen values and the box type string and returns the buffer, so nothing in DesignExtras reaches disk. Parse reads the same fields and ignores whatever comes after the sixteenth value. Old readers already skip trailing bytes, so a tagged block appended after the record keeps files readable by them. That is better than growing the fixed record, which would break that compatibility. The encoding and decoding belong in their own DesignExtension unit. This file then only calls Append on the bytes Store produced, and calls Read on the span after in.Pos() once the last double has parsed.

Read must never turn a record that parses into a failure. A tail that is malformed, truncated or unknown goes into m_keptExtension so Append can write it back. I still need to check that Append emits nothing for a design with no extras and no kept bytes, so plain files stay byte-identical. Tests should round-trip the extras, check that a record with garbage after it still parses and re-saves that tail verbatim, and check that unknown tags survive a save.